When the trainee records file cannot be created or saved, the message only says that it failed and where. A teacher cannot tell whether the file is read-only, its folder is read-only, the disk is full, or the disk refused the write, so they cannot fix it or pass on a useful report. Both the Arabic and English texts should give the reason when there is one. Three server cases also need clear wording: the connection settings are wrong; a result was refused but kept on this computer; or the server's tables are too old. These messages should tell the user to ask for `raqim --init-database` where that helps.

At present `RecordsFailureText` is built from the location, the file path and the server's error text. For `CannotCreate` and `CannotSave`, `arabic` returns only a headline and the place name, and `english` returns only "could not be created" or "cannot be written". The reason is lost: SQLite's text is English, varies between versions and is no use to an Arabic-speaking trainer. The engine's numeric result code is stable, so I will pass that in as a new constructor argument. It defaults to 0, which keeps every other caller and every other failure as it is. `TraineeDatabase` has to hand over `m_connection.fileErrorCode()` in both `failureMessage` and `englishFailure`.

I map the code to a small set of refusals that a user can act on. Primary codes come from the low byte: read-only is 8, I/O error is 10, full is 13 and cannot-open is 14. The read-only-directory case carries the read-only code with 6 in its extended byte. I test it against the whole code before masking, or it would fall into plain read-only. Cannot-open during a write usually means the journal beside the file could not be made. So I check with `QFileInfo` whether the file's folder is writable: if it is not, that is a read-only folder, and otherwise I call it a disk error. Any other code maps to no reason, and the message stays as it is today rather than guessing.

The Arabic and English reasons stay in two separate functions that share the mapping, so the two languages cannot drift apart. `CannotCreate` and `CannotSave` differ only in their headline, so I merge their Arabic branch. The reason line is added only when it is non-empty, so there is never a blank trailing line. In English the reason follows ": " after the existing phrase.

The server side gets new texts. `WrongSetting` tells the administrator to correct the address in raqim.conf, and the English names `--database` and `Database=`. `SetAside` says the result was refused but kept on this PC and did not get lost. The English one names the native queue path. Both show only the first line of the server error, because server errors can run to several lines. `schemaBehind` covers an older server schema, which keeps only passing test scores and drops attempts. `setAside(count, serverError)` reports how many queued writes were set aside while later ones were still sent. All of these but `WrongSetting` end with the same request to run `raqim --init-database`. I keep that request as one shared static string and wrap the command in `leftToRight` so it displays properly inside Arabic text. The `RecordsFailure` enum must already have, or gain, the `WrongSetting` and `SetAside` values. The header needs the new declarations, and this file needs `QFileInfo` included.

For edge cases: a code of 0 or an unfamiliar code gives exactly the old wording. Cannot-open depends on the real state of the folder, so a test should use a temporary folder it can make read-only. An extended I/O code should still read as a disk error, because masking reduces it to 10.

A test should pin down the following. Code 8 gives the read-only-file sentence, and the read-only-directory code gives the folder sentence, not the file one. Code 13 gives disk full. Code 14 follows the folder's writability. Code 0 leaves the `CannotSave` text unchanged in both languages. Multi-line server errors are cut to their first line in `SetAside` and `WrongSetting`. `setAside` includes the count. Every message that should carry the init-database request ends with it.